Some buttons in the generated skin are really indicators that the program lights itself, such as each channel's "in master" lamp. The program lights them through the hover lock, so when lit they only get a hover outline and never look switched on. Also, a pressed button's rim is drawn in the well colour, so it gets lost against the panel. Lit indicators should look plainly on, and pressed buttons should read as pressed. The window picture should also carry a faint Zorvex mark as decoration.

Right now PaintButtonFace treats a face as "on" only in the Sel, SelOver and SelDown states. Hover gets an accent outline and a pressed face gets a pal::Well rim. That is the whole problem for an indicator the program drives through the hover lock. It only ever reaches Over or Down, so it never gets its top lamp or its on fill. Rather than add new face states or change how the program drives the lamp, I'll give ButtonLook an opt-in flag, lampWhenLit. When it is set, Over and Down also count as on. Ordinary buttons keep their hover behaviour unchanged. I only set it on the channel's in_master button, building it through a full ButtonSpec, since Labelled has no slot for the flag.

The face cache keys on the look, so the flag must go into the button key too. Otherwise an indicator and a plain button of the same size, icon and accent would share cached faces. For the pressed rim, I'll use the accent darkened (darker(170)) so the press reads as sunk but is still tied to the button's colour. Hover still takes priority over pressed, as before. The emblem is a small helper that draws the Logo icon at 0.3 opacity in pal::Muted. It saves and restores the painter state so the opacity doesn't leak.

Tests should check that the generator's output stays byte-identical across runs. Any new drawing must stay deterministic, with no font or clock involved. They should also check that the lamp-lit Over face of in_master differs from a plain button's Over face.